The SMC's hardware facts live in two emulator headers and again in prose. These are the legacy port numbers, the mailbox register offsets, the status values, the command codes, the two mailbox bases and the flash address of the byte that picks between them. The device header's opening comment repeats most of the numbers by hand. That makes three copies that can drift apart. I want the SMC's register layout defined once, as a description of the hardware, and used by the device model, the flash model and the tests. The device's behaviour and every value must stay the same.

Today the SMC device header defines the port numbers kSmcDataPort (0x300) and kSmcCommandPort (0x304). It also defines the mailbox offsets (data at 0x00, key at 0x78, length at 0x7D, the reserved byte at 0x7E, command and result at 0x7F, status at 0x4005). The same header holds the status values (idle 0x00, busy 0x10, done 0x20, absent 0xFF), the commands (read 0x10, write 0x11, info 0x13, abort 0x77) and the legacy port status bits. Separately, the flash header defines kSmcMailboxSelectorAddress at 0xFFFFFF90 and the two bases, 0xFE0B0000 and 0xFEF00000, with a comment explaining the low-byte rule. On top of that, the device header's opening comment spells out the offsets, the bases, the selector address, the command codes and the port bits again.

None of these numbers belong to the emulator. They describe the board the firmware talks to. Keeping them under emulator names, split across the device and flash headers and copied into prose, means a correction in one place can silently miss the others. The flash header also has to carry SMC knowledge only because it owns the selector byte's address.

I'll move all of this into one hardware header, hw/SmcRegisters.h, using names in the register-description style: SMC_PORT_DATA, SMC_PORT_COMMAND, the SMC_MAILBOX_* offsets, bases and selector address, SMC_STATUS_*, and SMC_COMMAND_*. Both the device header and the flash header will include it. kSmcMailboxWindow stays in the device header, because the 0x10000 range it claims at each base is the model's choice of how much to map, not a register. Giving it a one-line comment makes that distinction clear. kSmcValueMax and the result codes such as kSmcSuccess also stay where they are, since the mailbox code and tests still use them by those names. The opening comment should keep the behaviour it describes but drop the raw numbers and point to the new header. That behaviour covers the status cycle from idle to busy to done and back to idle on reading the result, absent where no mailbox answers, the base chosen by the selector byte on every access, the command delay, and the legacy port sequence including the unknown-key stall. The flash header's comment should mention the selector byte and its name.

Every user has to switch names. In the device source that means Install, which maps both bases and both ports, MailboxRead, MailboxWrite, StartCommand's abort check and CompleteCommand's switch. The mailbox tests have the same switch to make. The legacy port path uses the old port status bits, so it needs a look to make sure it picks up the hardware names for data ready, input full and busy. Anything else that included the flash header only for the selector or the bases still compiles through the new include, but that is worth confirming.

The main risk is a value changing in transit. That would not show up as a build error, only as wrong behaviour. A literal port or offset slipping through during the rename would likewise keep compiling.

The existing mailbox test already pins the behaviour I need to preserve. With the selector unset, 1, or 0x101, the alternate base answers. With 0 or 2, the default base answers. The silent base reads SMC_STATUS_ABSENT even after a command is written to it. A read goes idle, then done, returns kSmcSuccess, and goes idle again. With NoMailbox set, the alternate base's status reads absent and a 4-byte data read returns 0xFFFFFFFF. Running it with the new names, along with the command-delay test, cannot by itself confirm the move kept every number intact, since the test reaches the bases, selector address, offsets, status values and commands through the same names as the device.